The memory breakdown and the template check in this tool no longer match how the camera record keeps its frames. Recent-NG frames are now held compressed per camera, with some waiting uncompressed and a spare buffer, and template slots may live only in their files. The breakdown should report what the recent-NG frames really cost, split into compressed and uncompressed. The template check should get template 0 the same way every other reader does. Without this, the tool either stops building or prints figures and comparisons that no longer reflect the running program.

Today PrintBufferBreakdown loops over the steps of each camera and walks `w->recentNg[g]` as a list of FrameBytes. It feeds each one to `add`, which measures residency page by page with ResidentBytes. `reportTemplate` takes `w->templateImages[g]`, returns if it is empty, and compares `t[0]` directly with the good frame. Both assume raw, per-slot buffers in the record. That no longer holds. `recentNg` is now a single ring object per camera that takes packed frames, compresses them and keeps a spare. Template pixels are only in memory while no file holds them, and are read through `TemplateFrame`, which now unpacks into a colorLen frame and may fail when the slot's file does not read.

For the ring, I ask it for its held bytes (`HeldBytes()`) once per camera rather than per step. Probing residency makes no sense here: everything the ring holds was written when it was compressed or packed, so resident equals size. Rather than bend `add`, I add a sibling helper, `addWritten`. It finds or creates the row by name, adds the byte count to both size and resident, and adds a caller-given count, because one call stands for several frames. I give the ring two rows. The compressed row is read by the ROI editor and counts `ring.frames`. The uncompressed row is read by the ring's compressor and sums the waiting and spare bytes, counting one buffer when a spare exists. The per-step loop keeps the ignore-point masks and templates but drops the recent-NG part.

For `reportTemplate`, I allocate a colorLen FrameBytes from `w->CammerWidgetData::layout()` and call `TemplateFrame(g, 0, t0)`. If it returns false, there is no slot or the file does not read, and I skip the report as the old empty check did. The comparison and the kept PNG then use `t0`. That also means the check now sees unpacked pixels, the same frame a user would see. `TemplateFrame` is no longer const, so the widget pointer here must stay non-const. It is a `CammerWidget*`, so that holds.

A test, or simply a run of the bench, should show that the breakdown lists both ring rows, with a compressed size that rises as NG cycles are kept and a frame count that matches the kept frames. It should also show that template 0 is found both when it is the generated in-memory picture and when it comes from its file. A missing file should quietly skip the template report rather than compare against garbage.